In the drawing-state section of the canvas header, the trailing comments on SetFillColor and SetStrokeColor do not line up with the comments on the neighbouring pattern setters. The block is harder to scan than it should be. The comments should sit in one aligned column, with no change in behaviour.

This header declares the drawing-state setters. SetFillColor and SetStrokeColor each carry a trailing note that they also drop the matching pattern. Those notes start one to three columns after the declarations. The comments on SetFillPattern and SetStrokePattern start further right, because those declarations are longer. The result is a ragged column in a block that readers scan to learn the pattern semantics. The fix is to pad the two colour setters so that all four comments start in the same column. I will not shorten or reword the comments, because their meaning stays exactly the same.

This is part of a wider formatting pass. The bitmap source file is getting the same kind of treatment: one-line helper bodies split onto several lines, and a loop body joined onto one line. So a formatter configuration probably drives it. Nothing in the interface changes: the signatures, the virtual specifiers and the comment text all stay as they are. No test is needed beyond confirming that the project still builds.